Our atomic file writes can fail without saying so or say too little. A full disk on a small file can slip through, because the buffered writer reports it only at a close nobody checks. Errors come back as bare text with no reason code, and a target such as a device, a FIFO or a name too long for the file system is found only after a long scan has run. I want every write to reach the disk or fail with the system's own reason and a classified code, and no partial or temporary file left behind, even on a signal. A link should be followed and kept, the existing file's mode preserved, and a target that can never be written refused before anything runs.

Today WriteFileAtomically hands the path to a QSaveFile, writes the bytes and commits, and puts errorString() into a message string. CanWriteFile opens a QSaveFile the same way and cancels it to probe the folder. OpenBeside's only check of the target is whether it is a folder. Both functions return bool plus a message. Callers such as the worksheet writer print that message themselves with fprintf, and the command line adds its own folder probe with a QTemporaryFile. There is no errno, so nothing can tell a full disk from a permission problem.

The main cause is the buffering. With a small file every byte sits in a buffer until the end, so a full disk shows up only when the buffer is flushed, and the error text I get back is generic. I want plain system calls, so each step carries its errno. I considered keeping QSaveFile and adding checks around it, but that still hides which call failed and what the errno was. So I write the file myself. mkostemp makes a ".velantor-XXXXXX" file in the target's folder. WriteAll loops over write(), retrying on EINTR and treating a zero-byte write as EIO. fsync flushes it, and I accept EINVAL because some file systems have nothing to sync. The close is checked, but EINTR from close does not count as failure. Then I rename and sync the folder. A folder sync that fails is ignored, since every byte was already checked.

The results become std::optional<TWriteError>, with a TFailure from FailureOfErrno, the path as given, and strerror's words. Message() keeps the "cannot write PATH: REASON" form. The temporary file must not outlive a signal. I open it while signals are held and register it with a TRemovedOnSignal object from the interruption helpers; how those two behave still needs a look. On any failure before the rename I unlink it.

There are several edge cases. A symlink target is resolved with realpath so the file is replaced and the link kept; if realpath fails I fall back to the path as given. The temporary file gets the existing file's permission bits, or 0666 minus the umask for a new file. Reading the umask means setting it to 0 and back, which is briefly process-wide, so this is worth keeping in mind if writes ever run in threads. fchmod's result is ignored for file systems without modes. CheckTargetName compares the last name against pathconf's _PC_NAME_MAX, falling back to NAME_MAX, and the whole path against PATH_MAX. It then stats the target: a missing target is fine, ENAMETOOLONG is an error, and a folder or any non-regular file is refused as NotAFile. That refusal is what stops a write to a device or a FIFO.

Other code has to follow. The worksheet writer's Fail takes a TWriteError and goes through ReportFailure. It uses CheckWritable before the long runs and the optional result after writing. The command line drops CheckFolder and the CanWriteFile call in CheckWorksheetName. It should check every file option's target with CheckTargetName before running, and carry the failure code in TRefusal so the "error CODE" line can be written with --progress lines. The help text's exit statuses change to match. Other callers of the old bool signature, probably the frame, animation and plot writers and the material window, all need updating.

Tests should pin down several things. A write to a full file system, for example a small tmpfs, fails with no temporary or partial file left and the old target untouched. A folder, /dev/null and a FIFO as targets are refused before anything is written. A name longer than the limit gives ENAMETOOLONG. Writing through a symlink keeps the link and replaces the file it points to, and an existing file's mode survives. A read-only folder gives a permission failure from CheckWritable with no probe file remaining.